The playback tests still reach into the engine's inner state: its flags, the decode control word, the block ring, the staged slot and the slot pool. They also drive seek, stop-at-current, speed, volume, pause, stop and reopen by hand from the test thread. Now that the engine's inside sits behind its public face and reading goes through one read cursor, these tests no longer fit. Playing a lesson should be checked the way a user sees it, through the engine's own threads. Only what the face cannot show should stay as inside checks: allocations while playing, how the decoder answers and waits, and the silence measure.

Today the fixture's SetUp zeroes `engineFlags`, starts the decode thread and lets the test thread pretend to be the engine thread. `FeedUntil` calls the engine's own `Feed`. `Finished` checks four things: the decode control word is zero, the block ring is empty, nothing is staged, and the pool reports all done. A `PlayBuffers` helper advances the held clock by n buffer lengths, using a `kBufferNs` worked out from 5000 bytes at 176400 bytes per second, and waits for `buffersFinished` to reach its target. Every transport test is built on these pieces. Each one calls engine operations such as `SeekTo`, `StopAtCurrent`, `ChangeSpeed`, `PauseOutput` and `ReopenOutput` directly and then compares the played bytes.

Now the engine's state and thread operations live in the core behind `Engine`. Reading, meaning the decode order, the ring hand-over, the staged slot and the pool, is gathered behind one read cursor. The old accessors these tests lean on are no longer the natural way in. I could keep every transport test and re-point each one at cursor calls. That would pin the tests to internal steps that only the engine thread is meant to sequence, and each one would break whenever that sequence changes. I would rather check playback through the face. The engine runs its own threads, lockstep on the offline device, and the test waits until the status reports the list finished. The transport tests go out of this file. Whether seek, stop-at-current, speed, volume, pause, stop and reopen are exercised through the face somewhere else still needs a look. I will not assume they are.

The face-level test has to set up everything itself, so it uses `EngineFixture` directly rather than the playback fixture, whose SetUp starts a decode thread by hand. It allocates buffers, sets full volume so the played bytes equal the file's bytes, and appends a qv file of 60 whole buffers plus a short one. It asks for one pass through the list, turns lockstep on and starts the threads. After `WaitFor` sees `listFinished`, it shuts down and checks the result. The played bytes must equal the file. The panel must have been shown exactly 60 times, because every buffer but the last finished while the next one sounded. Progress must have exactly 5 entries and be sorted. Lockstep makes these counts deterministic, so the old `>= 5` can tighten to an exact 5 and the shown count can be pinned.

The remaining inside tests really do need the test thread to act as the engine thread. They cover the no-allocation check, the decoder obeying reset and quit, a full ring making the decoder wait without losing a block, and automatic mode measuring silence only while reading. For these I keep the fixture but route the feeding and the decode control through the cursor. Feeding becomes `cursor().Feed(Out())`. `Finished` becomes `NothingMore() && AllPlayed()`. The decode word becomes `Order()`, `StopDecoder` and `RestartAt(0, 0, Out())` move onto the cursor, and `SendIndex` comes from `Slots()`. SetUp stops zeroing the engine flags. The comment there now says plainly that the test thread is the engine thread and the decoder is the real one.

One edge to watch is `Finished`. It must still mean that everything read has been played, including the short last buffer and the staged slot. Otherwise `PlayingAllocatesNothing` could stop measuring before the tail plays and pass without covering it. The cursor's two predicates have to cover what the old four checks covered. Another edge is `Shutdown` in the face test. It must return true, meaning both threads answered and joined, before `Played()` is compared.

The header comment should say what the file now covers: playing a lesson through the face, plus the hand-over that only an inside view can see.